The de-esser's cut depends on how the host slices the audio. Its depth is worked out once per block, so the same take gives different reduction at different buffer sizes, and small or uneven blocks change how hard sibilance is cut. Turning listen mode on or off also switches instantly, which clicks. A path that has been unused resumes with stale filter memory. The cut should be the same for any block size, listen mode should fade smoothly in both directions, and the reduction should stay about as deep on a voice as it is now.

Right now `process` treats each block as one unit. It measures the detected level over the whole block, moves `reductionDb` towards a target, and redesigns the cut filters through `ArrayCoefficients::makePeakFilter` when the depth has changed. `reductionSeconds` already turns the "30 % per 512 samples at 48 kHz" smoothing into a time constant, so the speed of the reduction does not depend on the block size. What it reaches still does: the peak behind each update covers the whole block, including the samples being cut, so a 64-sample host and a 1024-sample host get different curves. `setListen` only flips a bool, which makes a hard switch. `setFrequency` marks the cut filter stale with `cutFilterReductionDb = -1` so that the next block redesigns it.

I want a fixed grid. The depth updates every `updateInterval` = 32 samples, counted from `prepare()`, and `intervalPosition` carries across block boundaries. Each finished interval stores its detected peak in a ring of `maxWindowIntervals` slots. The target comes from the highest peak over the last `windowIntervals` intervals, roughly 5.3 ms, which is 8 intervals at 48 kHz. The depth then moves by `intervalCoefficient`, derived from the same `reductionSeconds`. Since the update can only use past samples, the window is sized so that a voice is cut about as deeply as the old block peak, which included the current block, managed at 128 samples. I could add lookahead instead, but that would add latency. Updating per sample would make the filter redesign too costly. Even at 32 samples the redesign happens often, so I split out `updatePeakTerms`, which caches the frequency-only parts of the Q 2 peak filter, and have `updateCutFilter` build the coefficients directly from them.

For listen mode I use a `SwitchFade` prepared for 10 ms. While the fade is running, both paths run over each interval. The listened band of each channel goes into `listenScratch`, and the per-sample fade share goes into `shareScratch`. Both are one interval long so they stay on the stack-free, allocation-free path. When the fade settles, the path it left is marked idle. The next time that path runs, its filters are cleared first, so it never picks up from stale memory. `reset()` has to set these flags from `listen`, snap the fade, clear the ring, and put the cut filter back to 0 dB. That last step moves out of `prepare` and into `reset`.

Edge cases to handle: blocks shorter than 32 samples, blocks that are not multiples of 32, and an interval that straddles two calls, so `processCut` and `processListen` work on `[start, start + n)` sub-ranges. The window count is clamped between 1 and 64, so very low and very high rates still make sense. `setFrequency` now redesigns the cut filter immediately with the current `reductionDb`, instead of waiting for the next block.

Tests should process one signal whole and in several uneven slicings and require identical output and `getReductionDb`. They should toggle listen and check that there is no step larger than a smooth fade would allow. They should check that the sibilant reduction at 48 kHz stays close to what it was, and that a frequency change redesigns the detector once.